Pressing the desktop window's close button ends the run at once, even while the anchor is live on air. That cuts the broadcast off without warning. The close button should ask first during a broadcast, the way the room's own close button does, and only end the app once the anchor has ended the broadcast. At other times it should still close immediately.

Right now the input router answers false from handle() on SDL_QUIT, and the loop ends right there. The application is never told about it, so there is no place where a screen could step in. The decision belongs to the application, not the host. So I am giving Application a close-request hook, shouldCloseWindow(), backed by a handler set through setCloseRequestHandler(). With no handler set the answer is yes, which keeps today's behaviour for tests and bare runs. A handler may answer false to keep the window open, and then end the run itself later through host::stop() after the user has answered. Signals do not come through here.

In shouldCloseWindow() I call a copy of the handler, because the handler may replace itself while it runs. reset() has to clear the handler. Both functions are main-thread only. The delegate installs the handler with a weak pointer to the navigator, so a navigator that is gone means the window closes. Tests should pin down three things: with no handler the answer is true, a handler's false keeps the run going, and after reset() the handler is gone.